When the program lists serial ports, a port the operator cannot open shows only a bare state such as "bez oprávnění" or "obsazen". The reason sits in a longer explanation elsewhere in the row. The operator needs the reason right next to the state, so one look tells them what to do. For a group-restricted port, that is the group name in quotes. For an admin-only port, it is "jen správce". For a busy port, it is the process holding it, when that is known. A port that is ready or unplugged should read as it does today.

Right now SeznamPortu asks the adapters about each device. It first calls accessDenied, and only if that returns nothing does it call holder. It uses whatever comes back to set the row's stav and a long vysvetleni through TextOdeprenehoPristupu or TextObsazenehoPortu, and then throws the raw answer away. So anything that later wants a short state with its cause has only StavPortu and a finished sentence to work from. It would have to parse that sentence or query the device again.

I'll keep the answers on RadekPortu as optional odepreno and obsazeno, filled in the same order as now. Then I'll add StavSDuvodem, which builds the short form from the row alone. For odepreno, it appends "(skupina …)" with the group quoted through VUvozovkach when groupMayUse is true, or "(jen správce)" when it is false. For obsazeno, it appends the holder in parentheses, but only when the holder string is non-empty. An empty holder must not leave "obsazen ()". Every other state returns TextStavuPortu unchanged. Deriving the reason from the stored structs rather than from stav keeps the helper a pure function of the row. It can then be tested without any adapters. Checking odepreno first mirrors the precedence SeznamPortu already uses.

The header has to declare the two new fields and the function, and the display code should probably switch to StavSDuvodem where it shows the state. That still needs a look. A table test should cover every case by setting the fields directly: ready, group-denied "dialout", admin-only, busy with "picocom, PID 9", busy with an empty holder, and unplugged. The expected strings must match exactly, including the straight double quotes around the group name.